Creating an object by class name only works for classes whose factory is registered in-process, unless some code installs a locator. Classes registered in the registry store ("Library" and "Factory" under HKEY_CLASSES_ROOT\<class name>) should be found without that setup. Removing a custom locator should restore this default lookup.

Right now CreateObject first checks the in-process factories. If none matches, it asks the installed ClassLocator. When no locator is set, `where` becomes std::nullopt and the call throws "Invalid class string". The header comment says the registry store installs a locator that reads its class keys. That makes store lookup depend on something calling SetClassLocator first. It also means clearing a test locator leaves nothing behind. I'd rather make the store lookup the built-in fallback. A small StoreLocation helper calls os::FindRegisteredClass and converts the library and factory it finds into a ClassLocation. Because a locator that is set still takes priority, tests can keep overriding the lookup.

The header comments need updating to say that the store's keys serve when no locator is installed, and that an empty function brings them back. Anything that currently installs a store locator probably becomes redundant and should get a look. Tests should pin down three things. With no locator, a class present in the store is created. A class missing from the store still throws "Invalid class string". Clearing a custom locator falls back to the store.